The manifest store parser accepts any number of manifests. A hostile store can pack in huge counts of small manifest boxes, and every one gets read and kept. The store should be refused once it holds an unreasonable number of manifests, just as assertions are already capped.

Today ManifestStore::parse walks the store's child boxes. It rejects compressed (c2cm) and update (c2um) manifests and skips unknown boxes. Every c2ma or c2md box goes through read_manifest and is appended to manifests_ with no upper bound. Assertions already have max_assertions at 100'000, but manifests have nothing similar. A store limited only by its byte size can still hold a very large number of tiny manifests. I'm adding a manifest limit of 1'000 next to the assertion one.

I put the check after the type filter, so skipped and unknown boxes don't count toward it. It goes before read_manifest, so we fail before doing the work for the extra box. Comparing size() with == is enough, because the count only ever grows by one at a time. Tests should check that exactly 1'000 manifests parse and that 1'001 fails with "too many manifests in the store". They should also confirm that unknown boxes mixed in do not count.